The catalog benchmark covers start-up, the drive scan and opening a large unread folder, but not the file list. That is the slowest thing a user meets: moving the folder cursor onto a folder of tens of thousands of files, or onto an LZH registration in the destination view, whose members now fill the file grid. I want benchmarks that time this from the row change to the painted file grid, for a 50,000-file folder and a 20,000-member LZH archive, plus peer figures showing what Qt's own directory listing and the bare archiver listing cost on the same data.

The bench file builds a temporary root, writes a Kibako.INI and Kibako.Def, points KIBAKO_HOME at it and loads a ListForm to time start-up, the drive scan and expanding an unread folder. Nothing in it selects a folder row and lists files. Now that an LZH registration in the destination view lists the archive's members in the file grid, and engine::ListArchive returns a listing with members instead of filling a delimited string, there is a second slow path that I want to measure.

I need a separate fixture because the file workload differs from the existing ones. Drive F: maps to a host folder holding Alpha (empty), Big with 50,000 files and Members with 20,000 small files. Extensions rotate through six kinds and sizes vary, so the grid sees mixed names and size widths. Two registrations, F:\Alpha to F:\Archives\Alpha.LZH and F:\Big to F:\Archives\Big.LZH, give both views something to show. ExpandFirst=-1 in the INI should leave the tree open, giving the settings view header 0, F: 1, Alpha 2, Big 3 and the destination view header 0, F: 1, Archives 2, Alpha.LZH 3, Big.LZH 4. I will write that layout in a comment, because the benchmarks select rows by number. I build Big.LZH by calling archiver::Unlha with the "u" command on F:\Members\ using the same drive-letter paths the program uses. Alpha.LZH is never built, so row 3 is probably a cheap, empty listing.

Each iteration has to measure a real change of row. If I selected the same row twice, the grid might skip work. So while timing is paused I move to the neighbouring small row (Alpha, or Alpha.LZH), then resume and move to the big one. SelectRow does what an arrow key does: grid::MoveCursorTo on the folder grid with the current view's rows, then ListFiles, then repaint of the file grid. The repaint makes the time run to the painted grid, not just to a filled model. I report FileRows().rowCount as a counter so a broken setup shows up as a wrong row count rather than a suspiciously fast time.

The fixture is expensive: 70,000 file writes and an archive build. I make it once, on first use, through a function-local static pointer that is never deleted. A plain static object would be destroyed after main has already destroyed the QApplication, and a widget must not outlive it. I save and restore KIBAKO_HOME around Load so the earlier fixtures are not disturbed.

For scale I add two peers. The first is QDir::entryInfoList on the same Big folder, reading each size and formatting the local modification time, which is roughly the least work a file list needs. The second is engine::ListArchive on Big.LZH alone. That needs the new archive_listing header and the archiver header, QDateTime for the peer, and grid_engine.h for MoveCursorTo. Every new benchmark runs a fixed ten iterations in milliseconds, like the existing expand benchmark's fixed five.

A test should pin down the rest. The counters must read 50,000 and 20,000 after the timed selection; if they come out zero, the row numbering or the archive build is wrong. Correctness of the member listing itself belongs to the program test driving the destination view, not to this bench.